The SDIF and Hy-Tek import/export tests do not match the project's formatting style. Several statements run past the configured line width, and some wrapped ones break where the formatter would not. Running the formatter over these test files rewrites them, so any format check on the tree flags them, and unrelated edits end up carrying noise. The wanted outcome is that these tests look exactly as the formatter would produce them, with no change to what any test does or asserts. That keeps later changes to these files easy to review.

In the SDIF test file I want the formatter to have nothing left to change. Several statements are too long or wrapped differently from what it would produce. The E0 record built in entriesFile puts its last field pair on a second line even though the list fits on one line after a break following the record code. The EXPECT_EQ on the meldung/schwimmer join sits at the column of its opening parenthesis, and the expected-rows initializer runs past the limit there. The countRecords declaration is one overlong line. The EXPECT_TRUE on the checksum-columns warning carries its streamed PrintToString on the same overlong line.

The cause is plain: this code was written or edited without running the formatter. Nothing is wrong at run time. Every one of these spots is still valid code, and the tests pass or fail the same way either way. The other test file in the same area has the same kind of drift: an ASSERT_EQ on meet creation, a long SQL string assigned to swims, and a select call on dbStamm. So I am fixing both together rather than leaving one half tidy.

I am taking each statement exactly as the formatter lays it out, not hand-wrapping to some shape I like better. A hand-wrapped version would just get rewritten on the next format run, and that is the churn I am trying to remove. So the EXPECT_EQ breaks after its opening parenthesis, with both arguments indented one level. The countRecords parameters wrap after the second parameter and align under the first. The two lambdas given to countRecords in the corpus test each collapse onto a single line with their return expression, aligned under the first argument. The long table streaming line is re-broken so each row fills up to the limit. That moves some of the tab separators to the end of a line instead of the start of the next one.

The main risk in a formatting-only pass is changing meaning by mistake, so I check the tokens. None of these edits should touch a string literal, a column number, a field value, or a condition. The adjacent SQL literals in the query text are still joined the same way, so the queries are unchanged. The lambda bodies keep the same bounds: l.size() greater than 22 with l[21] outside 'A' to 'E', and l.size() greater than 72 with l[71] outside '1' to '5'. In the stream expression, moving a "\t" from one line to the next keeps the order of operands. The default argument on countRecords, the empty std::function, stays as it is.

Nothing outside the test files needs to change for this. The GUI handler wiring for the SDIF and Hy-Tek dialogs lands alongside, but it has no bearing on this formatting. I should still run the formatter on those new lines too, so they don't bring the same drift back.

There is no new behaviour for a test to pin down. The check is that the existing SDIF, Hy3 and round-trip tests build and give the same results as before. A second format run over these files should also produce no edits, which confirms the layout matches the configuration. The corpus test prints a table of counts to standard output. That output should come out the same, because only line breaks inside the stream expression move.